The second-level window is tied to the concrete menu window class. It takes a TForm1 in its constructor, keeps a TForm1 reference, and each file includes the other's header. This makes the sub-window hard to open from anything else or to test on its own. It should depend only on what it actually needs from whatever opens it.

Today TForm2 stores a TForm1 reference and calls context(), windowFlags(), hints(), music(), clickSounds() and pos() on it. It reaches back through menuWindow(). TForm1::returnFromSubWindow and endProgram are public entry points the sub-window uses. Both sources include each other's headers. I'll pull those needs into a small SubWindowHost interface that TForm1 implements. It gives access to the window state through hostWindow(), returnFromSubWindow, endProgram and menuWindow. TForm2 then holds a SubWindowHost reference and reads everything from hostWindow(). A template or a bag of callbacks would spread the coupling around instead of naming it.

Because returnFromSubWindow now takes a TMenuWindowBase*, TForm1 compares it against m_subWindow, and that comparison must still reject stale windows. menuWindow() moves to public in TForm1 as an override, and TForm2's version forwards to the host. The public menu() accessor on TForm2 goes away, so any callers need a look. A test should build TForm2 against a fake host and check that a closed stale window is ignored.